Preloading prices for many product ids through the joined list of values performs badly on PostgreSQL, because the planner can turn the join into a hash join over the whole price table. The list form should stay where it pays off, on SQLite. On PostgreSQL, preloading should go back to a per-key lookup. The doc comment on the list sender should say that its advantage is SQLite-specific.

Today SendenListe in TStueckAbfrage sends "SELECT ... FROM (VALUES ...) AS k JOIN ..." with up to KJeListe (500) keys per statement. Its comment says that one statement with one cursor per table is cheaper for many keys than the compound select, and it puts no backend qualifier on that claim. TSimplePriceReader::Vorladen uses this form for every backend. On PostgreSQL a join against several hundred value rows can be planned as a hash join over all of artikelpreis, so the supposed gain becomes a table scan.

In Vorladen I branch on whether FSql.Verbindung().Backend() is SQLite. SQLite keeps the list form. PostgreSQL goes back to Senden with a plain select per key, with the optional preisart condition appended. Both branches share one binding lambda. The FAbfragen count has to divide by KJeListe or KJeAbfrage depending on the branch. The list form stays available, so here I only correct its comment to say the advantage holds on SQLite and to warn about PostgreSQL. A test should check that both backends return the same rows, with and without ANurArt, and that the query count matches the batch size chosen for each branch.